The engine currently points the user at an empty or refused setting by passing raw window control IDs to the host, and it computes those IDs from numbers hard-coded into the engine. Tests then have to check magic values like 1113. The engine should instead say which setting it means, such as a counter's From, To or Step field or the start URL. The window should own the translation to its own controls.

Today Host exposes FocusControl(int controlId), and the engine header defines CounterFromId, CounterToId and CounterStepId as 1108 + 4 * counter plus offsets. That puts the dialog's layout into the engine. The fake host records plain ints, so a test reads `std::vector<int>{1110 + 4 * 3}` or `{1113}  // To of @b@`. Nobody can tell what those mean without doing the arithmetic. I want the interface to carry meaning. It will take an enum naming the setting (start URL, counter From/To/Step) plus the counter index, 0 for @a@ to 5 for @f@. CDownloadDlg then maps that to a control through its own id helpers, with an id::kNoId fallback after the switch. I considered keeping the ints and only moving the constants into a shared header. That still couples the engine to window IDs, so I'm not doing it.

Every Host implementation has to follow: the dialog, FakeHost, and the QuietHost in the link-scan timing program. That QuietHost moves into a shared test-support header instead of being patched in place. FakeHost should record field/counter pairs with a defaulted operator== so tests can compare them directly, and its event string becomes "FocusField <field> <counter>". The tests should pin down the exact pair: the empty To of counter 1, and the bad Step of counter 3.